The design window's general toolbar is missing the animated home advertisement at its right end. It should play the program folder's homead.gif when that file is a real animation, and fall back to a built-in one otherwise. Clicking it should open the maker's home page, as the help link does.

Right now StartUp shows the window (maximised or not), closes the splash, clears DesignChanged and calls LoadBanner. Nothing ever puts the toolbar animation on screen. In buildToolbars I plan to add an expanding spacer and then an aniHome widget to tbGeneric. Its tooltip is text 1066, and its click triggers mnu_HelpLink, so the home-page address stays in one place. The header needs an aniHome member.

The file to play is only known once mEnv.ProgramFolder is set. So I start the animation in StartUp, after the window is shown and the splash is closed, passing QDir(mEnv.ProgramFolder).filePath("homead.gif"). That means this file needs the QDir include and the HomeAnimation header. HomeAnimation has to decide for itself whether the file is a real animation. A missing file, or one that isn't a GIF, should keep the built-in animation rather than leave a blank space.

Tests should check several things. The widget sits on tbGeneric to the right of cboReduce. It is visible and draws opaque pixels before any file is given. A two-frame GIF makes PlaysFile() true, and a file that is not an animation keeps the built-in one. A click hands the home page to the browser, which a URL-handler catcher can record.

The banner test currently asserts that StartUp returns within 250 ms. Starting an animation now adds work to StartUp, so that timing check is likely to become fragile. I'd rather rely on the banner still being hidden right after StartUp while the slow server hasn't answered yet.